The UDP socket helper sits under the generic "utils" area, even though it is a socket primitive alongside the QUIC and runtime layers. We want it placed in a socket-specific location so the networking layout reflects what each part does. Tests and tooling that open UDP sockets should keep working against the new location.

Right now this test includes "net/utils/udp.hpp". Its UdpEcho fixture builds both the client and the server socket with net::utils::udp::create, binding each to 127.0.0.1 on port 0 and dereferencing the result. The helper is moving to a socket-specific place, so the old include path and namespace go away. I could leave a forwarding header or a namespace alias under utils so callers don't break. I'd rather update every caller directly, though, so no stale path lingers.

Here the only change is the include and the namespace qualifier. The call shape, the arguments and the dereference of the returned value all stay the same. The load or fuzz helper that captures initials and builds Player sockets needs the same edit. It keeps including "net/utils/wait_idle.hpp", which stays where it is. I still need to check the rest of the project for remaining net::utils::udp references, and the build files too if the header is listed explicitly. No new test is needed. The existing echo and QUIC tests compiling and passing against the moved helper is what proves the move worked.